Two overlays in the editor break at some sizes and scales. The typed-value field opened on a control is clipped to that control's own bounds. On a narrow knob, the widest value the parameter can show, or a long string the user types, does not fit, and the text runs past the box or is cut off. The field should be wide enough for the widest value and for what is typed, and it should stay on the canvas. When the text is wider than the canvas, the end being typed should stay visible. Tooltips shrink with the editor when it is scaled below 1, which makes them hard to read. They should never look smaller than at scale 1. A tooltip should also not appear while a popup menu is open.

Today CreateTextEntry sets mTextEntry.rect to the control's bounds intersected with the canvas, and it never changes after that. drawArea fills that rect and draws the text into it with no inset. Nothing looks at how wide the text is. A 20-pixel knob showing "10.0", or a long typed number, spills out of or gets clipped by its own box. Tooltips are sized from the fixed 14-point kTooltipText in canvas units, so on screen they scale with mDrawScale. At 0.5 they are half-size and hard to read.

To size the field I need text measurement, and only the draw backend can measure text. So I can't size it in CreateTextEntry. I'll keep the original bounds and a list of the parameter's widest candidate strings in mTextEntry: its display text at min and at max, plus every display text entry. I'll also keep a layoutPending flag. Draw and DrawAll call layoutTextEntry(backend) first, before GetDirtyAreas runs, so any rect change marks both the old and the new rects dirty in the same frame. OnKeyDown sets layoutPending again after each edit so the field can grow as the user types. This avoids a second measuring interface and keeps layout lazy.

The layout itself works like this. The width is the widest of the measured strings plus padding on both sides, but never narrower than the control's bounds and never wider than mWidth. The height is at least the text size plus a little, capped at mHeight. The rect is centred on the original bounds, then clamped so it stays inside the canvas. That handles knobs at the canvas edge. If the rect comes out unchanged I return early and mark nothing. When drawing, I inset the text by the same pad. If the measured string is still wider than the inner rect, which can only happen once the field is pinned at canvas width, I switch the text to far alignment. The end where the user is typing then stays visible instead of the start.

For tooltips, I want a growth factor of 1/min(scale, 1). That is 1 at scale 1 and above, so nothing changes there, and 2 at 0.5. updateTooltip multiplies the estimated width, the height, and the mouse offsets by it. drawArea multiplies the font size, the frame thickness and the padding by it. The tooltip rect is computed once for the scale in effect. Resize therefore has to hide any open tooltip, or it would keep stale dimensions. I'll also skip updateTooltip while the platform window reports a popup menu open, since a tooltip over a menu is just noise. I still need to check that IsPopupMenuOpen exists on every platform window.

Edge cases: a control with no parameter gets an empty widest list, so the width comes from the typed string and the bounds alone. Typing 90 characters must cap the field at canvas width, not overflow it. Clamping uses std::clamp with mWidth − width as the upper bound. Since width is at most mWidth, the bounds never invert.

Tests should open the entry on knobs at the left edge, on a wide knob, with a long typed value, and near the right edge with more text than fits. Each case should assert that the field is at least as wide as the needed text (capped at 620), at least as wide as the knob, fully inside the canvas, and that the drawn text lies inside it. For tooltips, build the UI at 0.5, 1 and 2 and check the drawn text size never drops below its size at scale 1.